The hexdump tool reads the whole file into memory and builds the entire dump as one string before it writes anything. On large files, memory use becomes several times the file size, and nothing is printed until the end. For the plain (not --below) dump, the tool should stream its output piece by piece and use bounded memory. The text must stay byte-for-byte identical to the pane's dump.

Right now RunHexdump calls ReadInput for the whole file and then DumpBytes. DumpBytes reserves about 61 bytes per 16 input bytes and returns the full text, so a big file costs the input plus nearly four times its size in output before the first write. The plain dump is purely local: the header, then one line per 16 bytes, numbered from 1. That means it can be produced incrementally. I'll add a ByteDumper with Feed and Finish. It emits the header on the first piece, holds fewer than 16 leftover bytes between pieces, and writes the trailing partial line in Finish. The tool will read 1 MiB at a time through InputDescriptor, retry on EINTR, and write after each piece. DumpUnderLines splits text into lines, so the --below path keeps reading everything. The dumper and DumpBytes should share one set of formatting helpers so they cannot drift apart.

The test has to pin down exact equality with DumpBytes for every way of cutting the input. It will use random bytes at the sizes that matter: 0, the boundaries 15/16/17 and 31/32/33, and large sizes with a tail. It will compare one whole piece against random small cuts, and also check that an empty Feed changes nothing. Size 0 matters because Finish must still emit the header when Feed never ran.